The app queries for name, version and identifier are only registered inside the GTK shell's window setup, so any other shell backend would have to duplicate them. The bridge also assumes an own-command handler is always installed. We want these queries available to every shell, and a bridge without an own-command handler should answer "Command <name> not found" instead of failing.

Today the GTK shell's add_window_queries registers "plugin:app|name", "plugin:app|version" and "plugin:app|identifier" itself. Each lambda captures the AppContext by reference and returns the field dumped as JSON. Other GTK pieces are moving toward shared code, for example the relay script leaving the GTK file. Another shell would need the same three queries. So I'll move them into the bridge file as a free function that takes a Bridge and a const AppContext. It is declared in the bridge header behind a forward-declared AppContext, and the header notes that the context must outlive the bridge, because the lambdas keep a reference. The GTK shell then just calls it with *context.

Bridge::dispatch currently calls own_commands_ unconditionally for any name without shell_command_prefix. An empty std::function would throw there, and a shell built without a command handler could hit that. I'll guard it: when there is no handler, reply with an unexpected "Command {name} not found", which the header documents. Tests should cover the three app queries returning JSON strings, and a non-prefixed command on a bridge built with an empty handler getting that error reply.